In the end tune, the parts under the lead keep sounding G sharp, the leading note in A, while the lead sounds it too. The strings' floor under the clarinet does, and so do the middle tune's inner line, the cello's rocking link, the return's inner voice, the coda's lower line and the intro strings. Doubled like that, one of the two G sharps cannot rise to the tonic. Some lines also move with the lead in consecutive fifths or octaves against the lowest notes of a part. The lead should have the leading note to itself, move clear of each part's lowest line, and the comments should still describe the music truly.

The written bars sound G sharp in several places where the lead has it as well. kThemeUnder holds G#3 for all of its fourth bar under the half close. kMiddleCounterInner climbs to G#3 in its third bar, where the flute has G sharp. kLinkBass rocks E2 to G#2 under the oboe's pick-up. kThemeCounterInnerFall and kCodaCounterUnder both fall to G#3 and hold it. kIntroStringsLow holds G#3 for a whole bar under the oboe. kRound's pick-up runs E5 G#5 B5 while the bass rises through G sharp. Each of these puts a second leading note beside the lead's, and only one of them can resolve.

I am writing a check that runs over both tunes. It takes the lowest line of the whole band and of each part that plays chords, and reports any consecutive fifths or octaves the lead makes with it. It also fails whenever the lead and any band part sound G sharp together. The end tune's band list includes the bass channel, so the bass has to obey too. That matters because the automatic fix I am adding to Band::Play skips who_.bass. It moves a doubled leading note up to the dominant's fifth, or down to the root where the fifth would rise over the melody, and leaves the bass alone. So kLinkBass needs fixing by hand: it rocks E2 to B2, the dominant's fifth, and leaves the leading note to the oboe. In kRound it is the lead that gives way: it leaps from E5 straight to B5 past the G sharp the bass passes through.

For the other parts I would rather write the lines myself than let Band::Play shift them. The mechanical swap to B or E keeps the rhythm but does not make a line. Here each voice can go where it sounds right. kThemeUnder rises from G#3 to E4, the dominant's root, as the clarinet takes the leading note, then falls to C4 and drops the old A C climb. kThemeCounterInnerFall and kCodaCounterUnder fall to E3 instead. kMiddleCounterInner simply holds its F sharp through the bar, as E's ninth. kIntroStringsLow sits on E3 for a third of the bar and rises to G#3 only once the oboe has left it. Whether these bars also pass through Play's substitution probably needs a look. Written this way, the substitution has nothing left to catch.

Two changes are about parallels and thickness, not the leading note. kInterludeHarp turned at D4 and C4, a fifth under the oboe's A4 and B flat 4, and moved in close thirds over the cello. Its lowest line probably also met the new check. I recast it in open fifths and octaves that touch D4 only before the reed enters. The flute's return of the theme's head, E F E A, sat held as a major seventh on the bass's F and was snapped short, out of the lilt. A fourth higher, A B flat A D, it lands on F's third and its leap to D leans into the next bar's C.

Every block of prose above these bars describes the notes, so each must be rewritten to match. That covers the strings' floor, the middle counter, the link bass, the interlude harp, the flute's return, the inner fall, the coda's under line, the round and the intro strings. A comment left describing G sharp where E now stands would mislead the next reader.

The test should pin down both rules for both tunes: no consecutive fifths or octaves between the lead and each chord-playing part's lowest line, with the game tune's fast harp exempt; and no sounding of G sharp by any band channel, the bass included, while the lead sounds it. On failure it should report the channel and the bar.